The ini file tests pin down incidental parsing quirks, such as a key written as "Spaced =0.5" being stored with its trailing blank, and a stray line with no equals sign. The tests should cover only the intended reading behaviour, so that these quirks are not locked in.

Right now DoublesThroughAtof checks two things about "Spaced =0.5". Looking it up as "Spaced" returns the default 9, and only "Spaced " with the blank returns 0.5. That makes the trailing blank in a key name part of the tested contract, which I don't think anyone relies on. The test should keep what it is really about: atof skips the leading blank in "Zoom= 0.25", and an empty value falls back to the default. So I drop the Spaced entry from the file text along with both of its expectations.

In WhatALineIs the input also contains a "noequals" line. It sits among the duplicate-key, second-section and "[Bad#]" cases. I'll take it out of the input. Before I do, I need to confirm that no assertion later in that test depends on it. The remaining expectations should still pin down the same things: the first duplicate wins, a repeated section is never searched, and "#" before "]" gives an empty name.